Event subscriptions do not survive a reconnect. When the camera loses control and connects again, readers of an existing event subscription see the end of the old connection and have to subscribe again. Events should keep flowing to the same subscription across a connect or reconnect, and a subscription should end only when it is closed or the camera disconnects or is destroyed. Two related Python problems need fixing as well. `Camera.connect()` cannot be interrupted with Ctrl-C while it waits. `repr(camera)` fails when a signal handler calls it during that camera's own snap, because the session lock is already held on that thread.

Right now `subscribe_events` hands out a bare `genicam::EventStream` that is tied to the connection's worker. The event queue allows only one sender, and it ends once that sender is destroyed, which happens when the connection goes away. A reconnect builds a new connection with a new worker, so the readers' queues drain and end. The camera does not know which subscriptions exist, so it has nothing to carry over. I want `subscribe_events` to return a `shared_ptr<EventChannel>` and the camera to keep a `std::vector<std::weak_ptr<EventChannel>>` under the session lock. Weak pointers let a closed or dropped channel go away without the camera holding it open, and the dead entries get pruned at the next subscription.

Carrying a channel over depends on the queue allowing more than one sender, which is what the other file's `another_sender` and sender count provide. The order matters. Before running the connect or reconnect, I collect from each live channel its receiver (`to_carry_over`) and make an extra holder sender for it. That way the old worker's exit does not look like the end to readers, and they just keep waiting. After the connect, if the driver is connected, I call `resume_events` on each receiver so the new worker feeds that same queue. Then I tell the channel `carried_over` with the new link stats. If resuming one channel fails, I log a warning and move on, so one bad channel does not fail the whole connect. If the connect itself fails, I return its result as is. The holders drop at the end of the function, so readers with no other sender see the end, which is the right outcome. One function, `carrying_event_channels`, wraps both `connect` and `reconnect` so the two paths cannot drift apart.

Disconnect and destruction both have to end the channels explicitly, since a channel now outlives the connection in the camera's eyes. `end_event_channels` calls `disconnected()` on each live channel and clears the list. `~Camera` stops being defaulted so it can do the same, and the header comment on the destructor should say so.

For `repr`, the trouble is that `is_connected()` needs the session lock. A Python signal handler can run inside this camera's snap on the very thread that holds that lock, and the session lock is never taken twice. So I add `connected_now()`, which reads an atomic running flag the driver shares. A small `watch_mutex_` guards the pointer to that flag. `watch(driver)` refreshes it after every connect, reconnect and disconnect. The watch mutex and an event channel's mutex are taken last and only for a moment, and I record that in the lock-order comment. Reading the flag takes only the watch mutex, for a moment, and never touches the device, which is exactly what a representation needs.

`connect` gains an optional `InterruptCheck`, asked between 100 ms slices of its waits, like `reconnect` already has. The Python binding then uses a detached wait and returns NULL when interrupted. Separately, `reentry` should probably report which waiting operation refused the call, and `claimed` should check reentry before claiming busy. I still need to check how `Busy` is built for that.

Tests should pin these down:
- A reader on a channel keeps receiving events from the new connection after a reconnect, without seeing an end in between.
- A failed reconnect lets readers see the end.
- Disconnect and camera destruction end open channels.
- A closed channel is pruned at the next subscription.
- `repr` inside a signal handler during a snap reports the connected state instead of raising.
- Ctrl-C ends a stalled `Camera.connect()` with KeyboardInterrupt.